Each daemon benchmark carries its own copy of the same plumbing: the service name, stdout output, waiting for the daemon to register on the session bus, calling it over D-Bus, and reading memory figures from /proc. The copies have already drifted: different poll intervals, and one bench blocks on the call while the others keep events running. The benches should share one version of these helpers, so a fix or tweak lands once and every benchmark behaves the same. This bench's behaviour and output should not change.

Right now this bench defines its own `Service` constant, an `out()` stream over stdout, `statusKb`, which reads a field of /proc/<pid>/status in KiB and gives 0 when the process is gone, `callDaemon`, and `waitForService`. Its `callDaemon` sends an async call with `WaitMs` as timeout and spins `processEvents` in 50 ms slices until the reply arrives or `WaitMs` passes. That matters because the feeds are served from this process, so the event loop has to keep running while the daemon works. It can also hand back the first reply argument through an optional `answer` pointer. Its `waitForService` polls every 20 ms, gives up after 30 seconds, and fails early if the daemon exits. The enclosure and scheduler benches have near-copies that differ in small ways, and the scheduler one makes a blocking call.

I'm moving these into a shared benchmark header that all three benches include, and deleting the local copies here. The shared `callDaemon` has to cover the richest use, which is this bench's: it must keep serving events while it waits and must still accept the optional answer out-parameter, because this file reads values back from the daemon. I still need to check that the shared version does both. The other benches switch to `using namespace BenchDaemon`. Here I'd rather bring in only the five names this file uses, through using-declarations. That keeps the rest of the shared namespace out of an anonymous namespace that already defines its own helpers, and I'd expect any clash there to be caught at compile time.

`WaitMs` stays local because the rest of this file still uses it. I need to check that the shared call timeout is at least as long, or the cold refresh of the whole corpus could be cut short. The `ChildPeak` watcher and the memory targets stay as they are. `statusKb` must keep returning 0 for a vanished pid, because the child peak tracking relies on the plug-in process coming and going.

As a test, I'll run the bench under a private session bus and check three things: the daemon is still found, the cold and unchanged timings still come out, and the idle, after and plug-in memory figures match what the local helpers gave. I'll also run the other two benches, to confirm the scheduler one no longer deadlocks or stalls now that its call runs the event loop.